The JPEG decoder's SSE2 inverse DCT handles one 8×8 block at a time, even on CPUs that have AVX2. That leaves the wider registers unused in a hot loop of every baseline decode. I want the IDCT to run faster on AVX2 machines. The samples must stay byte-for-byte the same as the SSE2 path's in every layout, on both the band and serial paths, and in place over the block's own coefficients. Decoded output must not depend on which CPU the decode runs on, so exact equality is the bar, not closeness.

Today the MCU IDCT is chosen by SelectJpegIdct. It gives DC-only at one eighth, else SSE2 when CpuFeatures has it, else scalar. The SSE2 routine, JpegIdctBlockSse2, dequantises in 16 bits and runs the table-driven fixed-point transform one block at a time. It writes 64 samples over the block's own coefficients. An MCU usually holds several blocks, so processing two blocks at once in the two 128-bit lanes of a 256-bit register should roughly halve the instruction count of the transform.

The obvious alternative is a fresh AVX2 IDCT that works on rows across one block. That would not reproduce the SSE2 rounding and saturation exactly. Keeping exact output is the whole constraint. So I put block A in lane 0 and block B in lane 1, and use only in-lane instructions: shufflelo/hi, shuffle_epi32, madd, packs, adds, srai. Each lane then computes exactly what the SSE2 routine computes for its block. The per-row tables are broadcast to both lanes. Loads use inserti128 of two 128-bit pointers, and stores extract the two halves separately. I also keep the finishing step the same: a saturating add of the rounding term plus 128×32, then a shift by 5, then packus.

Edge cases need thought. The SSE2 path takes a flat-block shortcut. The pair routine has to give the same samples when one block is flat and its partner is dense, whether it keeps such shortcuts per block or not. A zero row in one block is not zero in the other, so any "row is zero" skip must be per lane or dropped. Extreme coefficients of 32767 and -32768 times quantisers near 65535 stress the saturating arithmetic, and both lanes must saturate the same way SSE2 does. In-place operation matters because the MCU writes output over coefficients. Both blocks' inputs must be read before either output is stored, or at least before the stored bytes overlap unread input. An odd final block in an MCU still goes through the single SSE2 routine.

Several other pieces have to change with it. The header needs the new declaration and an updated comment for SelectJpegIdct. SelectJpegIdctBlock stays on single-block SSE2. The test helper needs a noAvx2 decode option so tests can force the old path. The benchmark needs a way to clear CpuFeatures.avx2 and restore it afterwards, so both variants can be timed.

The kernel test should cross every kind of block with every other: flat, zero DC, sparse, dense, odd rows only, and extreme with 16-bit quantisers. Each pair is checked against two SSE2 calls with memcmp. The same pair is then run in place, side by side in a 128-coefficient MCU buffer. A reference-stream test should also decode every layout with and without AVX2, on the band and serial paths, and require identical buffers. Both tests skip when AVX2 is absent.